The main window is hard to use with a screen reader. The icon-only tool buttons have hover hints but no accessible names, so assistive tech announces them as unlabeled buttons. The two combo boxes aren't tied to the labels beside them, the title image says nothing, and the window itself has no accessible name. The window also shows no application icon, and the desktop shell can't link the running app to its desktop entry. Every control should be announced sensibly and stay correct when the user switches language.

Right now TForm1::ApplyLanguage gives ToolButton1 through ToolButton6 only a tooltip taken from the language table. These buttons have no caption, so a screen reader falls back to whatever the accessibility layer derives, which is probably nothing useful. The tooltip is the only text that describes each button. ComboBox1 and ComboBox2 sit next to Label1 and Label2, but nothing links them, so focusing a combo gives no name. In BuildControls the window title is set but no icon is set, and Image1, the title picture rendered from title.svg, carries no text.

For the buttons I'll add a small helper that sets the tooltip and the accessible name together from the same hint string. Setting them side by side at every call site would work, but a helper makes it hard for a later edit to update one and forget the other. It also keeps both in step whenever ApplyLanguage runs again after a language switch. For the combos, I could use QLabel::setBuddy. But the labels are placed by hand with SetRightAligned, and I'd rather not rely on how each platform infers a buddy. Setting each combo's accessible name from its label's text right after SetRightAligned sets that text is explicit and follows the language as well.

The window gets its icon from the embedded kestrune.svg, and its accessible name is the fixed title. That title isn't localized, so setting it once in BuildControls is enough. Image1 gets the fixed product name "Kestrune", because the title art spells out the name, not a translatable caption. For the desktop link, main needs QGuiApplication::setDesktopFileName. The desktop file and the icon resource it points to still need a check that they actually ship and that the name matches the installed entry.

A test should build the form, then check that each tool button's accessibleName equals its toolTip. It should check that each combo's accessibleName equals its label's text. It should then switch Settings.Lang, call ApplyLanguage again, and confirm all of these follow the new language. It should also check that the window icon is not null.